When I choose "Exportar gráfico" on the chart page, the save dialog proposes no file name and no folder. I have to type a name every time. The dialog should start in my documents folder with a name built from the company and the chart title, such as "Tarvo Moda S.L. - Activo.png". PNG should be the first file type offered. Choosing another file type should change the extension of the name shown.

Today ChooseExportFile is a std::function<QString()> with no arguments. When it is unset, exportWithDialog opens its own file dialog, which knows nothing about the plan, so nothing sensible is proposed. I want to compute the proposal once, in ProposedExportPath. It joins DocumentsFolder with ProposedChartFileName, built from the company's "Nombre" field and the chart title. I then pass that path to ChooseExportFile, so tests can replace the dialog and still see what was proposed. Putting the proposal inside the dialog code would hide it from tests. Edge cases: if tblEmpresa is inactive or empty, the name is empty, and if the chart has no series, the title is empty. ProposedChartFileName probably has to cope with both.

The default dialog moves into chooseExportFile. It takes the filters from ChartFileFilters, selects the first one, sets the default suffix, and updates that suffix on filterSelected. It also sets the directory and the selected file from the proposed path. I will use the non-native dialog so the behaviour is the same everywhere and a test can drive it. Tests should check the exact proposed path for several charts, including a group without tabs. They should check that the chosen .svg file is written as SVG, that cancelling writes nothing, and that the real dialog offers the plain file types.